After a content search, the status panel lists a count for each kind: pictures, sounds, applications and files. This long text is too wide for the panel, and each page already shows its own rows. The panel should give only the total number of items found.

Right now SearchAllContent walks results->Found.Items and fills a four-slot counts array indexed by KindOf(item.Type). It then formats "Картинок: %1, звуков: %2, приложений: %3, файлов: %4" into m_stat. The per-kind breakdown repeats what each page already shows through its row count. The panel only has room for something short. So I'll drop the counts array and the increment in the loop. The loop stays because it still collects the FoundPicture entries. The status becomes "Всего найдено: %1" with results->Found.Items.size(). That size covers every kind, nested or not, because it is the same list the loop iterated. I'll leave a short comment explaining why the total is enough.

The ContentPagesTest case OneSearchFillsEveryPage pins the old string. Its fixture yields one picture, two sounds, one application and one file, so the expected text becomes "Всего найдено: 5". The rest of that test, the row counts and the disabled Play button, should stay as it is.